The end-to-end test that sends a WebSocket frame together with the upgrade request reads the reply frame with its own unbounded loop over raw socket reads. If the host never replies, the test can hang. The test client should offer a time-bounded way to read the bytes that follow a response, so that the test fails instead of hanging.

The raw test client already has an exchange-style helper. It writes, then reads an HTTP response into `buffer_` through `run_`, which bounds the wait. The test does not use it: it writes, reads the response itself, then loops on `read_some` until it has the frame header and the payload. That loop has no deadline. Also, any bytes of the frame that arrived along with the response sit in the test's own flat_buffer, so the test has to gather them itself.

I'll add a method to the client that returns the next n bytes. It first drains whatever is left in `buffer_` after the last response. If that falls short of n, it runs `net::async_read` with `transfer_at_least` for the remainder into a dynamic buffer, under `run_`, so the read is bounded in time like the others. This needs the asio read header. Because the result may hold more than n bytes, the test should pin down the exact size (two header bytes plus the payload) and check that ec is clear. It should then check the 0x81 opcode byte, the length byte and the payload text.